The shared bookmark-catalogue logic still leans on details of the window. It asks about export check boxes by control ID, carries column title resource IDs and English titles, and writes the filter's 63-byte limit as a bare number in more than one place. Worse, the sorted row order that makes re-filtering cheap is cached only in the GUI view. Tests drive a different path (collect, then sort) and never see that cache or its invalidation. I want the core logic free of window details, with one row-ordering path shared by the GUI and the tests.

Today CTVLDlgBase asks its view `IsChecked(nBox)` with the window's control IDs IDC_ADD_EXPLORER and IDC_ADD_NETSCAPE. Save uses the answer to decide whether Netscape-only bookmarks go into the Favorites and Favorites-only ones into the Netscape file. The test double then has to map those IDs back to its options. I will replace this with a virtual `GetExportChoice()` that returns a small struct holding two bools. The base no longer knows that check boxes exist, and the test simply returns its options. CColumnInfo likewise holds a string resource ID and an English title that only the window uses. I will keep only the width and initial direction there, and let the window keep its own table of title IDs in column order.

The filter limit is 63 in `m_szFilter[64]`, in SetFilter's `sizeof - 1`, and again in the window's FilterBytes. I will name it kMaxFilter and add a static `FilterText` that cuts a text to that many bytes. SetFilter and FilterBytes then cut the text the same way. The cut stays by bytes, as before.

The real issue is row order. CollectRows is const. It walks the catalogue in catalogue order, and the caller sorts afterwards. The window keeps its own `m_order` and `m_bOrderValid`, so a new filter only picks from an already sorted list. That cache and every place that must drop it live in GUI code the tests cannot reach. I will move the cache into the base as private members and replace CollectRows with `SortedRows`. SortedRows rebuilds and sorts the full list of records that are rows when the cache is invalid, then filters it. It still returns the unfiltered total. It has to become non-const.

This only works if sorting all rows and then filtering gives the same result as filtering and then sorting. That holds when rows that compare equal keep their catalogue order. I need to check that SortRowPointers is a stable sort, or that CompareRows breaks ties by catalogue position. A removal only flags the record, and the loop already skips records that are no longer rows, so the cache survives a removal. Other events must invalidate it. ClickColumn changes the sort keys. RenameBookmark changes the name key. SaveFavorites deletes the record, and here the cached pointer would dangle if the Netscape file then fails and nothing is imported again, so I invalidate right after the delete. A catalogue rebuild must invalidate too. The window probably already did that through its own flag, so those calls need a look and should be redirected to InvalidateRowOrder. Any other change to a sort key, such as a date or folder, would need the same treatment.

Elsewhere, the window drops its `m_order`, `m_bOrderValid` and the IsChecked override. It gains a GetExportChoice override, and its fill path calls SortedRows. The test double's Rows helper becomes a single SortedRows call, so the tests exercise the cached path the GUI uses.

Tests should check the following. A filtered list from the cache matches a fresh sort, including for equal keys. The order follows a rename and a column click in both directions. A bookmark removed during Save never shows up afterwards, even when the Netscape write fails. A filter text longer than kMaxFilter matches as if it had been cut to that length. Each export choice drives the matching export.